Dates saved for physical disk 0 are stored under an empty entry name, because disk 0's code-0 character cuts the name off. As a result, every disk-0 drive or image of any size shares one scan/repair record. Disk 0 should be named by its size like every other disk, so a different disk 0 doesn't inherit another's dates.

Today drive_entry_name builds the name from the drive's character followed by the size in hex. For a volume that gives "C1D1C2FF", and for disk 12 it gives "\x0c" plus "FF". For disk 0 the character has code 0, and the name is handled as a C string, so it ends at that byte and the result is "". That means drive_dates_read and the settings store keep disk 0's last_scan and last_repair under "" whatever the disk's size. An image of another size attached first would therefore show dates it never had. The fix is to build the name as a std::string that keeps the leading zero byte. Mapping disk 0 to some other character is not an option, because that could collide with a real disk's name.

Other code that writes these names into the settings entries probably needs a look, to make sure a key with an embedded NUL survives being written and read back. In the tests here, the expected name for disk 0 becomes std::string(1, '\0') followed by the hex size: "F423F" after the second-try open, "FF" in the entry-name test. The settings test should also check that disk 0 with a different size reads no scan date.